A screen reader user who browses the entity tree cannot rely on the counter columns such as scount and ssize. What the accessible table reports for these cells does not follow what the view draws: after a new statistics sample arrives, or after "Show total stat" is switched, the value read aloud can differ from the number on screen. The accessible text of every counter cell should always match the drawn value, both from one sample to the next and across the total/delta switch. Monitoring data that only sighted users can trust is not accessible.

The entity tree already has a test showing that a counter cell displays the last of a burst of statistics. It reads the cell through the view's own helper, `view.cell(writer, COL_SCOUNT)`. That helper tells me what the view draws, but not what assistive technology receives. A screen reader goes through the widget's ATK object, an `AtkTable` whose cells expose `AtkText`. The counter cells are repainted in batches, so the value is probably worked out around drawing time. If so, the text the accessible cell reports can come from an earlier state. I need to confirm exactly where that path reads from before I change the renderer or the model. Whatever the fix, it has to make the ATK text and the drawn text share one source.

To pin the problem down honestly, the test must read the cells the way a screen reader does. I plan a small helper, `accessible_cell_text`. It takes the tree view's accessible object and finds columns by their column descriptions, which are the titles, rather than by model column indexes. It locates the row by the text in the "Topic" column, then returns the text of the requested cell. Looking cells up by title and topic also checks that headers and topics are themselves exposed properly. Using the view's model indexes would hide any mismatch between the accessible layout and the drawn one.

The helper has edge cases to handle. A column description can be null, so those columns are skipped. `atk_table_ref_at` can return nothing, and a cell may not implement `AtkText`. Those cases return "<no cell>" or "<no text>" instead of crashing, so a failure shows up as a readable string mismatch. The returned text is freed and the cell reference released so nothing leaks.

The test itself injects a participant and a writer on topic "chat". It sends a first sample with sent_sample_count {10, 10} and sent_sample_bytes {640, 640}, paints, and asserts that scount reads "10". A second sample of {25, 15} and {1600, 960} follows. Because repaints are batched, I paint several rounds of frames. I first assert the drawn value is "15", so a failing accessible check cannot be blamed on the view not having caught up. Only then do I expect the accessible scount to read "15" and ssize "960".

Finally I toggle `cb_show_total` and expect "25" and "1600" straight away, without painting. That pins down that the accessible text follows the switch itself and does not wait for the next repaint.